Several source lines in the test helpers run past the project's line-length limit. One is the escaped-character append in Quoted, another is the test-name printer in PrintTo. The source should be reflowed to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

Quoted builds a double-quoted string. It keeps printable ASCII other than the quote and the backslash, and writes every other byte as a \xNN escape. PrintTo names a TitleCase from its title, its previous name and an optional " with second browser" suffix. Both are correct, but each has one statement that is too long for one line. The other files have the same kind of long lines, plus access specifiers and switch cases that the formatter lays out differently. So this is a formatting pass across files, not a fix to one file.

I am only breaking lines where the formatter would. For Quoted, I put the conditional on its own line after the compound assignment. For PrintTo, I break before the last stream insertion. I am not rewriting the ternary into an if/else or adding helper variables, because that would change more than layout. Nothing about escaping or the printed test names changes, so the existing parameterized test names should stay identical. The check that matters is that the formatter leaves the file unchanged once this is done.